A scan walks the whole folder tree on the calling thread only, which is slow on large trees and fast disks. The scan should be able to use several threads. The finished tree must be the same whatever the number of threads, and tests must stay deterministic.

Today scan walks depth first on the calling thread alone. I am letting it take a worker count, where 0 means the default number of threads. Callers and tests then need a way to pass that count through. In this fixture, run sets preview on progress and forwards path, volumes and mountTable to scan. I am giving it a trailing workers parameter, defaulting to 0, so existing calls keep the default behaviour and any test can pin the count.

SubfoldersAreWalkedLastListedFirst checks node ids. Those ids depend on the order the folders are visited: the last listed root entry is walked first, so its child gets id 4. With several walkers sharing the work, that order depends on timing. So this test has to ask for exactly one worker, passing preview true, no volumes and DefaultMountTable explicitly to reach that argument. Tests that only compare finished trees can keep the default. The claim that the tree does not depend on thread count probably needs its own test elsewhere.